The config check passes a file whose sample-rate or WAV-type lines select items the preferences lists do not have, even though the form ignores them. It also passes an empty file that sets nothing. Both should be reported as problems, and the fuzz check must expect this.

Right now the fuzzer decides whether each line counts by running TookEffect on the raw ParseConfigLine result. It expects CheckConfigDevice to return 0 only when no line failed and the rest of the input was not ignored for a forbidden byte or an over-long line. The reader is about to filter each parsed line through FitToItems. That moves SampleRate or WavType assignments whose value is negative or not below the list size from sets into lacking, so such a line can lose its effect. If the fuzzer keeps judging lines on the unfitted parse, its expected result drifts from the real one. So I fit each line here too, with the same ComboItems() I pass to CheckConfigDevice. Taking the sizes from one place keeps the model and the check in step.

The second new rule is an empty input. When whole.lines is empty and stop.pending is empty, nothing is set, and the check should then return 1. Tests should pin down two cases. A line like "M" with both of its items out of range should give exit 1 and count as failed. Input made only of a terminated empty stream, with no lines and no pending text, should also give 1. The report should still end with a newline.